The SMART driver that talks to the privileged Linux helper tells us which device slots are present, but not what the machine calls them. A user who sees a problem on device 1 cannot tell whether that is sdb or sr0, which is the name every other tool on the machine uses. The driver should report, for each open handle and present device, the kernel's name for that device. It should report nothing for absent devices and for handles that are not open. A helper that sends no names must keep working. A greeting whose names do not match the present devices must be refused.

Today `LinuxDriver::open` accepts the helper's greeting only if its error is 0 and its length is exactly `sizeof(GETVERSIONINPARAMS)`. It then memcpys the record into `session.version`. The helper's enumeration knows which kernel devices it picked, since the helper device tests already see it probe "sda", "sdb", "sr0" and so on. That knowledge goes no further than the helper, so the session holds only a device map. The fix is to have the greeting carry the names. The record stays first, and each present device's name follows in device order, each ending with a zero byte. The names go into a vector kept on the `Session`.

I'm putting the names in the existing greeting rather than adding a separate request. The greeting is already the single point where the helper states what it enumerated, and the request/answer framing is fixed at 32-byte SENDCMDINPARAMS. The shared protocol code will get encode and decode helpers for the greeting, and `sendGreeting` on the helper side will use the encoder. `open` then calls `decodeGreeting` in place of the length check. Decoding should take either the bare record, for older helpers, or exactly one plain name per bit in the low four bits of the device map. Anything else fails, and `open` ends the helper and reports EIO. That fits its existing handling of a greeting that is not an error yet is not well formed.

`deviceName` becomes a virtual on `SmartDriver` that returns empty by default, so other drivers keep building unchanged. `LinuxDriver` looks up the session, rejects a device number that is out of range or whose bit is clear, and finds the index with a popcount of the lower bits. An empty names vector gives empty strings. `EmulatedDriver` needs an override too, reading a `name` file or falling back to sda, sdb… by number.

The tests should pin down the following. With map 0x23, the names "sdb" and "sr0" land on devices 0 and 1. Device 2 is empty, an unknown handle is empty, and a closed handle is empty. A record-only greeting opens and names nothing. A single name for two present devices makes `open` fail with EIO and leaves no children behind. Against the real helper, every present device should have a name beginning "sd" or "sr", and every absent one should have none.